Several source files, including the paste handler in the sample grid, have lines longer than the project's formatting column limit, so the code fails the formatter's check and looks inconsistent. Reformat them to the limit without changing behaviour or any user-visible message.

In SampleGrid::pasteText, when the pasted text is larger than limits.maxBytes, the code throws an InputError. The message gives the size in KB (text.size() / 1024 + 1) and the limit (limits.maxBytes / 1024). That statement's first line runs past the column limit. The matching throw in ParseDelimitedText has the same problem. So do the separator choice in SplitLine, FilePath, the BlockLimits setup in importData, the long messages in openData, and the parameterised cases in the parser tests. I let the formatter decide the wrapping instead of rewording or shortening anything. Changing a message's wording would change what users see.

In pasteText, the break goes after the first to_string concatenation. The Chinese fragments must stay byte-identical, and their order must not change. The comparison against limits.maxBytes and the arithmetic are left alone. Nothing new needs testing. The existing parser and grid tests should still pass, and a formatter check over the touched files should report no differences.